Today most of the main window's menu and toolbar commands do nothing. Opening a map or a theme, the recent themes, resetting or reloading the theme, zooming, showing or hiding the search and tracks docks, going to the GPS position, saving the map as an image, printing, the website and changelog links, and Exit are all greyed out. Tracks cannot be loaded, listed, selected, removed or jumped to. Tracks the user asked to be remembered are not reopened at startup. These commands should work again, so the window is usable for everyday map viewing and track handling. Printing should also be testable without a real print dialog.

Right now the constructor calls disableCommandsNotYetBuilt, and that function greys out a long list of actions and buttons. The list covers OpenMap, OpenStyle, Exit, the website links, reset and reload theme, SaveMap, PrintMap, OpenTrack, Changelog, zoom, the dock toggles, and the buttons for the GPS location and for loading a track. test_loadMapDelayed opens the last map or falls back to the online generator. It leaves only a comment where the remembered tracks should be reopened, and updateRecentFilesMenu has a similar placeholder for themes. The window has no slots for any of this and holds no track state.

I want the header to declare the slots for these commands and the private helpers the constructor calls. connectMapCommands and connectTrackList keep the constructor short, and they sit beside disableCommandsNotYetBuilt. That function stays, but its list shrinks to the parts that are still missing: test, update check, settings, info, online map, track creation, mobile track manager, raster downloader, routing, search, and saving or cancelling a created track. I prefer real slots in the header to lambdas in the connections, because fillRecentMenu takes a SLOT() string and the recent track and theme entries need named slots such as openRecentTrack and openRecentStyle.

For the track list I keep two parallel vectors, shownTracks and trackPaints. Both are shared_ptr, and they follow the rows of the list view. Forward declarations of MapTrack::GpsTrack, MapGenerator::AGGPaint and MapRenderTheme::Bitmap keep the engine headers out of this header. Their types then show up only through shared_ptr and references, so the vectors' element types can stay incomplete here. Tests read the vectors through const getters. currentTrack maps the list's current row to a track and returns null when the row is not a valid index. That covers no selection (row -1) and a row that is out of step after a removal. gotoTrackStart, removal and double-click should all go through it. centerMap does nothing when no map is open, so a double-click on a track before any map loads does not crash.

openTrackFile takes an addToRecentItems flag. At startup, test_loadMapDelayed will walk settings->loadedTracks when rememberLoadedTracks is set and call openTrackFile(path, false, false). That way reopening neither alerts nor appends the same paths to the recent and loaded lists again. I copy the list before the loop so that nothing changing settings during the loop affects it. openThemeFile has a resetTheme flag for the same reason: resetting to the default must not record a current theme or a recent entry.

Printing needs a test seam. A modal QPrintDialog would block a test, so the window holds a PrintDialogRunner, a std::function taking a QPrinter and returning whether the user accepted. setPrintDialogRunner lets a test return true or false. printImage is static and fits the bitmap centred and as large as possible on the page, so its scaling can be tested without a window. The enginePath helper that converts paths to UTF-8 moves out of the anonymous namespace into its own header, since the track and theme code needs it too.

Tests should check several things. The newly wired actions must be enabled while the remaining ones stay disabled. Opening a track must add an entry to both vectors and to the recent list, while a remembered-track load must add neither recent nor loaded entries. Removal must keep the vectors parallel to the rows, and currentTrack must be null for no row. A rejecting print runner must print nothing, and printImage must keep the aspect ratio and centre the image.